The export-then-import round-trip test for Darwin Core archives only checks notes that contain quotes. Notes with a tab, a bare line feed or a CR LF pair are checked only cell by cell in the export test, never read back. I want the round trip to prove that such notes come back unchanged, character for character.

Today the second row of ExportThenImportGivesBackEveryField has the notes "\"Dune foot\" grazed, \"\"", which has quotes and a comma but no tab or line break. Its comment says tabs and line breaks are checked cell by cell in darwin_core_export_test.cpp. That check only covers what the writer puts into occurrence.txt. It does not show that the import parser reads a quoted field spanning several lines back into one cell, or that a tab inside quotes does not split the field. Notes taken from real collections can contain all of these, so the round trip is the place to pin it down. I will extend the existing row rather than add a new one, so the partial date, the 0/0 coordinates and the -999 altitude stay in the same record.

The new notes are "\"Dune foot\"\tgrazed\nsecond line\r\nthird, \"\"". They mix a bare LF with a CR LF and end in a doubled quote. The test should fail if the reader turns CR LF into LF, drops the CR, cuts the record at a line break, or splits the cell at the tab. I will still check how the import treats a CR inside a quoted field, and fix it there if the test shows a problem. The comment becomes shorter because the row now covers these cases itself.